The two-machine network demo has no ending of its own. It runs until the frame budget given on the command line runs out, so the test has to guess a frame count that is long enough for both sides to trade all five positions. On a slow machine that guess is too short, and on a fast one it wastes time. The game should end by itself once both players have sent and received all their moves, allowing a short grace period for the last acknowledgements, and it should log that it is ending.

Right now GDemoNetPlay::Process sends a position every kSendEvery seconds while the peer is LIVE, until Sent reaches kPositions. OnReceiveMessage prints each CSetPosMessage it receives but does not count it. Nothing ever finishes the game. The only stop is --frames, which counts frames rather than time or progress, so whether a run with 300 frames completes the exchange depends on how fast the machine is.

I'll count incoming positions in a new Received member. Once Sent == kPositions and Received >= kPositions, I record the network time in DoneAt. Later, when more than a linger of seconds has passed since then, I print a line and call PostQuitMessage. I measure the wait in pNetwork->Now() rather than in frames, because frame-based waits are exactly the thing that varies between machines. The linger is there so that when this side quits, it does not cut off the acknowledgements the peer still sends. A negative DoneAt means the exchange is not yet done. After quitting I push DoneAt far into the future, so the quit is only posted once even if Process keeps running for a few more frames. Received uses >= in case the peer resends a position. Both the new members need initialising in the constructor and declaring in the header.

In the test, the frame cap rises high enough that it only bounds a game that never connects. It then checks that each log contains "both players moved five times, the game ends", and keeps the existing checks on the five positions.